A screen reader gets too little from the yes/no question boxes shown over the game. Its user should hear the box read as a dialog and hear each button as they Tab between them. Enter should press whichever button has the focus, not always the default one, so the box works without sight.

AskQuestion builds a QMessageBox and gets its two buttons from the addButton overload that takes text and creates plain QPushButtons. Before ExecOverOwner shows the box, nothing sets up how a reader announces it. ExecOverOwner shows the box as a popup that never becomes the active window, so the reader only hears about it once something takes the focus. The helpers that are now used around it report focus moves after Tab, and Enter now presses the focused button. For the reader to name and announce these buttons properly, the buttons should be DialogButton instances rather than stock ones. The box should also be marked with ReadAsDialog before it runs, in the same way the message boxes will be.

So I create the buttons myself, pass them in with the YesRole and NoRole overload, and keep No as both the default and the escape button so that pressing Esc still means no. The result is still `clickedButton() == yes`. A test should check that tabbing to Yes and pressing Enter returns true, that Enter straight away returns false, and that the reader hears each change of focus.